When a player starts the game with --level naming a level file, or comes back from the editor with a level chosen, and their levels folder is empty, the difficulty choice screen still looks as if the game's own level will be played. It shows only the "make your own levels" hint. The screen should name the level that will actually be played and give the keys to edit it or start a new one. Otherwise players cannot tell what they are about to start.

Right now DrawLevelLine names the level only when Choices() is greater than one, so only when there are several levels to flip between. With one choice it falls back to the hint about making your own levels. It never looks at StartPath, which holds the level that --level or the editor left chosen. I'll name the level whenever Choices() > 1 or StartPath is non-empty. The keys line then splits three ways. With several levels it shows the full left/right, edit and new-level hint. With only a start level it shows just edit and new level, since there is nothing to cycle through. Otherwise it keeps the old hint. I could make Choices() count the start level, but that would change the cycling logic elsewhere. Checking StartPath directly keeps this to the display. The new hint string also needs translations in both languages.

The difficulty-choice test in the editor-screen suite now runs three cases. The game's own level alone gives 8 texts. Two listed levels give 9. A start path of "/home/a/my levels/cellar.bmp" with nothing listed gives 9, and some text must contain "< cellar >". Every text must still sit at x ≥ 8, and there must be no catalog misses. SetStartLevel("") afterwards keeps the state from leaking into later tests. The screen-capture list gets a case with a very long --level path to check that it still fits.